The window's test file promises, in its header, that the window never loses the user's text and reports what really happened. Several tests in it, and a few in neighbouring suites, no longer fit that scope. They cover a command file's case switch, a page still loading when new text arrives, events after shutdown, cancelled or empty replaces, missing command files, and button/menu twins. I want the suites trimmed to the cases they exist to guard, with the header describing what remains, so that a failure points at the promise it breaks.

Today the header comment lists three promises: re-shows search the text in memory, a command file's switches stay with its commands, and a failed reload or a page that never loads is reported. Under it sit ACommandFilesCaseSwitchStaysWithItsCommands, TheNewestTextWinsOverAPageStillLoading and EventsAfterShutDownChangeNothing, next to the reload, source-view and bounded-wait tests. The command-file test runs two cases over "qA a". One uses "cs" with ignore case ticked and the other a plain "rep" with it unticked. It checks the text becomes "xA a", that the request's ignoreCase and the mIgnore tick follow the checkbox, and that a Find for "a" counts 2 or 1. The loading-page test navigates the source pane again, replaces q+ with "short" while it is busy, and expects the page body to show "short". The shutdown test clicks mExit, then fires settle, the timer and a match-view navigation to "#2", and expects "0/2" and curMatch 0.

None of these three is about keeping the user's text or reporting a failure. They pin switch bookkeeping, render ordering and shutdown inertness. That makes the file's name and header a poor guide to what a red test means. I prefer to remove them outright rather than rename the file or widen its header. The remaining tests fit the narrower promise cleanly, and the header can be cut to say only what they check: re-shows search the text in memory, and a failed reload or a page that never loads is reported.

The same trimming applies next door. In ReplaceSave, CancelAndAnEmptyPatternChangeNothingButResetTheMoves goes. In Action, AMissingFileOrAFileWithoutCommandsChangesNothing goes. In Commands, AButtonAndItsMenuEntryShareOneEnabledState goes. The kTwins table stays, since the file still declares it ahead of the remaining Commands tests. I probably should check whether the next test there still uses kTwins, so I don't leave an unused table behind.

The unchanged tests keep their exact checks. TheWaitForTheSourcePageIsBounded still ends by expecting the timer to be unarmed after onTimer1Tick. AFailedReloadSaysTheFileCannotBeOpenedAndKeepsTheText is untouched. I need to make sure the namespace's closing brace stays right after the bounded-wait test once its neighbours go. I also need to look for fixture helpers that only the dropped tests used, such as runCommandFile, the source() navigation helpers or prompts.answerDiscard, so the fixture does not keep dead code. Nothing new needs pinning. The suite should still build and pass with the header matching its contents.